When a table cell has a column span of 0 or less, the DOCX output writes that value straight into the cell's grid span. Word and other consumers then drop the cell and its text. Such cells should be written as one column wide, the same way their grid position is already computed, so no content is lost.

Right now write_cell checks whether cell.col_span differs from 1. If it does, it writes a w:gridSpan with the raw signed value through append_signed, so a span of 0 or a negative span goes into the document as it is. The comment I'm adding says consumers drop such a cell and its text. Grid positions already treat a span below 1 as one column, and I think span_width is where that clamping happens. I'll use that same width for the tcPr decision and for the gridSpan value, so the layout and the markup can't disagree. I'll also move the element writing into a grid_span helper, which probably needs to be added. It should only emit when the width is not 1, since the tcPr guard now tests width.

Edge cases are col_span of 0, a negative col_span, and a cell that has row_span other than 1 together with a bad col_span. That last cell should still get tcPr with the vMerge but no gridSpan. Tests should cover a span of 0 and a negative span and check that neither writes a gridSpan, that a bad span with no row span writes no tcPr, and that the cell text is still present. A normal span such as 3 should still write gridSpan with a value of 3.